Startup makes sure the program folder path ends in a separator with its own inline check. The same trailing-slash rule should live in one shared platform text rule, so every part of the program treats folder paths the same way and the rule can be tested directly.

In PlayerInitialise, programFolder_ comes from the options or from platform::ProgramFolder, and a failed lookup returns early through StartFailed. After that, a private check appends '/' whenever the last character is not one. settingsPath_ is then built from that folder by platform::SettingsFilePath, and the folder also feeds SeedUpdateFiles, so the separator matters. The check calls back(), which is only defined on a non-empty string. I need to confirm that every path into this line really guarantees a non-empty folder.

Rather than keep an ad hoc copy here, I will call platform::WithTrailingSlash from platform/text_rules.h and assign its result back to programFolder_. Whether it should also accept a backslash as a separator, and what it returns for an empty string, is probably best decided there and pinned down by its unit tests: a path with no slash gains one, a path that already ends in a slash is unchanged, and the empty case. This call site should then behave as before for ordinary folders.